Each time the program starts, the port window fills in "COM1", and the port picked last time has to be found again in the list. For someone whose meter sits on a USB adapter, a stable name or a pseudo-terminal, that means choosing the same entry every run. The port that opened successfully last time should be offered at the top of the list and filled in, so that pressing OK opens it again. With no remembered port, today's behaviour of offering COM1 should remain.

Today PortWindow::Form_Load adds the items from portListItems, selects index 0 and always sets the edit text to "COM1". The window only writes the choice into SharedState (ComPort and ComDevice), emits portChosen and closes. Nothing records which text the user picked, so the caller has nothing to save, and nothing the caller knows can reach the window. I plan to give the constructor the last port as a string, a plain text rather than a PortChoice. The caller stores it, and portChoiceFromText already turns such a text back into a COM port, a device or a stable name when OK is pressed.

In Form_Load I remove any copy of the last port from the items and put it at the front. A known name is then not listed twice, and an unknown one such as /dev/pts/5 gains an entry, so the count grows by one. The edit text becomes the last port, or "COM1" when it is empty. To let the caller save the choice, the window keeps the chosen text: CmdOK_Click stores the trimmed current text, and the Port1/Port2 buttons go through choose(), which stores "COM" plus the number. A chosenText() accessor exposes it. Saving happens in main only when panel->Form_Load() reports success, so a port that failed to open is probably never remembered. That code and its settings key live elsewhere and still need a look.

A test should run several cases: a device path that is not in the list, a COM name, a stable name, and an empty last port. For each, the combo count, item 0 and the current text are checked, then OK is clicked, and SharedState and chosenText() are compared with what was offered.